Several GUI test fixtures (address box, browser keys, prepared windows, control style) each carry their own copy of the same window plumbing. Each one builds the windows with fake engines, shows a window and waits for it to map, forces the X focus through xdotool, presses keys followed by an F5 marker, and tears down by draining the main loop. Each copy also pulls in gdkx.h with its include-order caveat. The copies have started to drift. The address-box flood test also waits a fixed 500 ms rather than a number of frames, which can flake on a slow machine. One shared base for these fixtures is wanted, and the flood test should wait on drawn frames.

Right now the address box fixture derives straight from ::testing::Test and owns a std::unique_ptr<app::Windows> built from testing::fake_engines(). It defines window(), engine() with a dynamic_cast to FakeEngine, show() which waits on get_mapped, and focus_window(). That last one presents the window, takes its X id through gdk_x11_surface_get_xid, runs xdotool windowfocus --sync and waits for is_active. It also has press(), which clears the engine's calls, sends the keys plus F5, waits for a trailing "refresh" and pops it. TearDown resets the windows and drains the loop. The browser keys, prepared window and control style fixtures repeat nearly all of this, each slightly differently. For example, browser keys waits on every kind being mapped in one loop, while prepared window builds Windows with a custom end callback and a keep-alive duration.

I mean to put all of this in a shared testing::WindowTest base that the other test files already move onto. It would offer open_windows(kept_for), shown(kind) returning the mapped window, window(), engine(), controls(), exists(), focus_window(window) returning a success flag, press_keys(kind, keys) returning a success flag, and forget_calls(). It would also own the teardown. Returning bools instead of asserting inside lets each caller wrap the step in ASSERT_TRUE or EXPECT_TRUE with its own context. That matters because calls_after in browser keys needs to keep going and return the calls even after a failure. The F5 sentinel trick then lives in one place. Callers like calls_after can read engine(kind).calls directly, so press_keys probably has to leave the calls holding only what came before the refresh.

For this file, the fixture becomes a testing::WindowTest. SetUp calls shown(WindowKind::Main) and the fixture's own TearDown and windows member go away. box() is rewritten on top of controls(kind). click_into_box and SwitchingToAnotherWindowKeepsWhatWasTyped call ASSERT_TRUE(focus_window(window(kind))), and press() becomes a thin wrapper over press_keys on the main window. The gdkx.h include and its comment about Xlib macros, along with browser_window.h, windows.h and fake_engine.h, can all be dropped here. xdotool.h stays because type() still calls xdotool directly.

The flood test currently runs the flood for a fixed 500 ms and then checks that reports exceed twice the frame count and that box_writes stays within frames. On a loaded machine 500 ms may yield few frames, which weakens the at-most-once-per-frame claim. I would rather run until frames reaches 20, with EXPECT_TRUE and the count in the message, so the flood always covers a meaningful number of frames. The printed summary then cannot mention 500 ms any more and should just report reports, frames and box writes.

One edge case is whether shown() waits on get_mapped the same way the old show() did. The AddressBoxTest SetUp relies on the main window being mapped before page_moves_to runs two frames. Another is that the base owns the Windows instance. For fixtures that need a custom keep-alive, such as PreparedWindowTest, open_windows must be callable after construction, and the default must still be the plain one with fake engines. I still need to check how the base builds its default instance lazily.

The existing tests should keep passing unchanged in meaning: the box follows the page in every window kind while the user is not editing, typed text survives focus moving to Results and back, and the flood test now pins down at most one box write per frame over at least twenty frames.